The server answer that tells us whether the minidump and the log arrived is parsed inline, deep inside the network-reply handler. So there is no way to check on its own how different answers are read. The goal is to verify directly that a malformed answer, or one that is not a JSON object, counts as nothing received, and that a valid answer reports each part correctly.

Right now slot_send_request_finished reads the reply body into answer and runs QJsonDocument::fromJson on it. Only when there is no parse error and the document is an object does it call part_received for "upload_file_minidump" and "upload_file_log". Otherwise both flags keep their false defaults. This logic is fine, but it can only be reached through a finished QNetworkReply, and that is awkward to fake in a test. I'll move it into a static DumpSender member, parse_answer. It takes the bytes and writes two bool out-parameters, and I'll declare it in the header next to escape_file_name, which is already a static helper of this kind.

The helper sets both outputs to false before anything else and returns early on bad input. That way callers never see stale values, even though the slot already initialises its locals. The slot then makes a single call, and the log messages that follow stay as they are. Tests should cover empty input, invalid JSON, a JSON array, and an object that has neither key. They should also cover objects where part_received accepts one part or both, so that each flag is checked independently.